The calibration sheet, which helps users find the print-position adjustment, is tied to one fixed label stock. Its horizontal and vertical scales are centred on hard-wired default origin values, and the "this print's settings" line reports X and Y against those same constants. Now that a layout is meant to carry the label stock it is made for, the sheet should centre its scales on that stock's first-label corner. It should also report the current adjustment relative to that corner. Otherwise the numbers a user reads off the paper will not match what the adjustment fields expect for any other stock.

Right now drawXScale draws its ruler from kDefaultOriginX - kCalibrationRange to kDefaultOriginX + kCalibrationRange. Each mark is placed at kDefaultOriginX + v, with a long mark and a number every fifth step. drawYScale does the same along y using kDefaultOriginY. drawInstructions prints the effective adjustment as signedNumber(layout.originX - kDefaultOriginX) and the same for Y. Everything is measured from those two header constants. They are going away because the layout now holds a stock, and the origin defaults come from stock.firstLabel. applyDefaultLayout and applyAdjustTextsToOrigin already switch to that reference, so this file would no longer compile and would also disagree with them.

The fix is to read layout.stock.firstLabel.x and .y wherever the constants were used. I considered putting kStandardStock here directly, since the label-sheet helpers still use it for column, row and cell origin. That would quietly break again as soon as a layout has a different stock, and the whole point of the sheet is to match the stock being printed. The scale's cross-axis position still comes from layout.originX/originY plus kScaleInset, so the rulers sit at the adjusted corner while their zero mark stays at the stock's nominal corner. That is what lets the user read the offset directly. The instruction text must use the same reference, or the printed "X/Y" would contradict the marks.

Edge cases: v runs inclusively over minus to plus kCalibrationRange, and that loop is unchanged. Fractional firstLabel values like 7.8 just carry through into mark positions. A test should set a stock with a non-default firstLabel and check two things. First, that the zero mark of each scale lands at that corner. Second, that the settings line reads "+0" for both axes when the origin equals the stock corner, and a signed offset when it does not.